The test slapd helper only runs one plain ldap:// server on a loopback port, always with the same admin password and an ordinary rootDSE. Tests need more. They need to reach it over a local socket, to have it act as an Active Directory, and to serve TLS (ldaps and StartTLS). They also need to change the admin password between restarts, so that the lookup code's behaviour on those paths can be checked.

Today CSlapdServer has only a default constructor. WriteConfiguration writes a rootDSE with naming contexts and no capabilities, and puts AdminPassword() straight into rootpw. StartOnPort passes only Url() + "/" to slapd's -h. I want an Options struct with announceActiveDirectory, tlsCertificate and tlsKey, and the default constructor should delegate to it. With the AD flag the rootDSE gains the AD capability OID. With a certificate, the global section gets TLSCertificateFile and TLSCertificateKeyFile before "database mdb", because TLS settings belong to the server and not to the database.

The listen list becomes Url(), an ldapi:// URL under the temp folder, and an ldaps URL only when a certificate is set. For ldapi the path has to be percent-encoded, so each '/' becomes %2F. StartOnFreePort picks a second port for TLS on each attempt, and Restart keeps both ports. The password moves into a member, m_adminPassword, which starts from AdminPassword(). ChangeAdminPassword rewrites the config, and the new password only takes effect at the next Restart. Tests should cover a sender lookup through ldapi, names kept as the server wrote them when AD is announced, and stalled TLS handshakes.